The Help button in the phone book window does nothing useful today. It is a placeholder that only says a help page will come later. Pressing it should open the help page for the phone book, as the other windows' Help buttons now do, so users can find guidance where they need it.

PhoneBook::BuildButtons puts a "&Help" button at the bottom of the button column, below a stretch. That button comes from LaterButton, which takes a label and a tooltip ("The help page of this window") and is probably just a stub that opens nothing. The help system now exists. The main window's help menu uses HelpWindow::ShowTopic with an app::HelpTopic, and the other dialogs are moving to a shared HelpButton helper. The phone book should use the same helper so every dialog behaves the same way.

The fix is to include ui/HelpButton.h and build the button with HelpButton. It keeps the "&Help" label and mnemonic, passes app::HelpTopic::PhoneBook and uses this as parent. Its position in the column stays where it is. I still need to check that HelpTopic::PhoneBook exists and maps to a real page. A test should click the button and check that the help window opens on the phone book topic.